When a page such as the tool or chain tab is replaced by calling AddPage again, the current tool library and the chains can still reach the old, deleted widgets. Replacing a page should leave no dangling references, and tool libraries should keep working without a window.

Today TMillToolPage only cleans up in its destructor. That destructor drops the current library entirely with SetCurrentToolLibrary(nullptr) when its ListView is the page's list. It also clears the shared views only if MillPage matches m_Page. The page object is parented to the window, so it probably outlives the sheet widgets when AddPage swaps a tab. For that window the list widget is gone while the library and ToolLibraryViews still point at it.

I will move the cleanup into an idempotent Detach. It returns early once m_lsvTools is null. It calls DetachViews on the library rather than discarding it, and clears the views by matching on MillList. A BeforeGone hook on the list calls Detach before the widget dies, and the destructor calls it too. The chain page probably needs the same treatment; I still need to check it.

The test should pin down several things after both tabs are replaced:
- the library survives with a null ListView
- MillList is null
- CompensationSide reads 0
- UpdateInfo on the old operation's chains does not crash
- a fresh Pocket operation still builds a headless library whose Count is 3